Updater tests always fake the check for a running designer: no designer ever seems to run. So nothing tests the window's real process lookup. Tests should be able to run the real check against a designer name that only they use. This way runs of other checkouts on the same machine are not disturbed.

Today UpdateScenario::makeWindow always replaces designerRunning with a lambda that returns false, and settings() never sets a designer program name. The settings therefore carry whatever default UpdaterSettings has, probably the real "Vorlane VRL". The window's own process search is never exercised. I want a scenario to opt into the real check with a realProcessCheck switch. When it is on, makeWindow leaves designerRunning alone; settings() always passes designerProgram through. That field defaults to updater::kDefaultDesignerProgram, so existing tests behave as before.

Searching for the real name is risky when several checkouts' tests run on one machine. That is why the DesignerProcessLock exists. Rather than widen that lock, I give tests a privateDesignerName built from the application PID and a counter, so each call is unique. Tests using it should start a process under that name and check that the window sees it. They should also check that the window reports nothing once that process is gone.